Every keystroke in the editor resets and resizes the warning-count label, even when the number of warnings has not changed. This is wasted UI work while typing. The label should be updated and resized only when the text it shows actually changes.

Today showWarningCount sets the label's visibility from count > 0 and returns early when the count is zero or less. Otherwise it always builds "1 warning" or "%1 warnings", calls setText, copies the text into the accessible name, and calls adjustSize. It is probably called after each edit. In most edits the count stays the same, so the label gets remeasured for nothing.

My plan is to build the text first, compare it with WarningCountLabel->text(), and return when they match. Comparing the final string is simpler than keeping a separate last-count member, and it stays in step with whatever the label actually shows. Visibility is still set before the check, so hiding and showing the label keep working. One edge case: after the count drops to zero and comes back at the same value, the label is shown again with its old text and size. I think that is fine, because the text and size still match. A test should check that a repeated count leaves the text and accessible name unchanged, and that a changed count updates both.